This voice renders a hit in two ways: in one block, and one sample at a time beside other voices. Each way has its own copy of the per-sample envelope, noise and sine work, with different buffering. The two copies can drift apart, so the same hit could come out differently depending on how the caller drives the voice. Both ways should share one path and give identical samples, identical trailing silence and the same count of sounded samples.

Today renderWith keeps its own loop. It works in chunks of 64 and fills local arrays of phase, toneAmplitude and noise part for each sample while active. It calls stopIfSilent, then turns the stored phases into drumSine output, zero-fills whatever is left once the hit ends, and returns the number of samples it stepped while active. stepWith and finishWith already do the same work for the sample-by-sample caller, with runs of at most runLength (128). That is a second copy of the logic. I want renderWith built on top of stepWith and finishWith so there is only one path.

The plan is to walk the block in runs of runLength. Each run steps up to count samples while active and adds runCount to a running total, which I read before finishWith because finishWith probably resets it. finishWith then writes that run's sines and zeros the rest of the run. Once the hit ends, later runs step nothing, so finishWith should zero those runs fully. I need to confirm that finishWith zeros exactly up to the count passed in, and that stepWith applies stopIfSilent the same way the old loop did. A test should drive one hit through renderWith and through the per-sample path and require equal output and equal sounded counts. It should cover a block size that is not a multiple of runLength, a hit ending mid-run, and a zero-length block.